After `morvi-cli` applies a patch, it reads FF7.EXE back from disk to print the report on what was written. That costs a second full read, even though the apply already has the written bytes in memory. The engine should hand the caller the executable image as the byte patches left it, so the report comes from exactly what was written. Tests should pin down when that image is and is not handed over.

Today `RunApply` builds its after-report by calling `CheckBytePatches(patchFile, folder)` once `ApplyPatchFile` returns, unless the run stopped after the check, in which case it reuses `before`. That opens and reads FF7.EXE again. Yet `ApplyPatchFile` already holds a `TMemoryImage` of the result. I want `TApplyOptions` to carry a callback that is given that image once the byte patches have run, with the rule that the caller leaves it unchanged. The CLI can then check the image directly: the full report for JSON, and the brief rows for printed output. This beats having the engine return a report, because the engine then doesn't need to know which report form the caller wants. It also beats keeping the read-back, which repeats work and could report on something other than what this run produced.

The test file needs two things. In the existing no-change test, I count calls. With checkFirst the check stops the run and the callback must never fire. Without it the byte patches run, so the callback fires exactly once, even though FF7.EXE is not rewritten. A new test applies with checkFirst from kOriginal and copies the image inside the callback. It then asserts that the exe was written, that the captured bytes equal kPatched, and that they match what is on disk.